A profile report whose samples leave out their step is refused as claiming more records than its size allows once it holds more than about 7,000 samples. Honest reports of any size should read. The reader-limit tests must also keep exercising the decode budget with the new allowance.

The decode budget allows `BYTES_PER_MESSAGE_BYTE` times the message's bytes, currently 8. A sample without its step is 16 bytes in the message but 152 bytes as a record, so it needs 9.5 times its element. I raise the multiple to 10, which covers the largest record-to-element ratio. I prefer this to special-casing null pointers, because one constant then bounds every record type. A separate test checks each record against its list element, and the comment describing the 2 MiB host-call package changes from 16 MiB to 20 MiB.

That breaks `ViewAndReaderExhaustTheBudgetAlike` here. Its upper search bound, `BUDGET_PADDING / 4`, must fail. For the smallest grown records, 40 bytes, a budget of ten times the padding now admits exactly padding/4 records, so that bound no longer fails. I move it to `BUDGET_PADDING / 3`. That is past the budget but still inside the traversal limit of four zero-sized elements per word of padding, which is padding/2. The failure then still comes from the budget, and the bisection between `inside` and `past` still has a real boundary to find.